When the modulated allpass is set to a delay near the buffer length, its modulated delay gets cut off one sample short of the farthest read the buffer can hold. Block output then stops matching the plain one-sample-at-a-time reading of the stage. Modulation near the top of the range should follow that sample-by-sample behaviour exactly, at any block length.

Today ProcessChunkWithMod clamps the modulated distance d to kMaxModulatedDelay, which is kSize - 1, and then stores its whole part as the A distance. The B read is one sample farther, so the limit was chosen to keep B at or inside kSize. But a read at distance kSize is still valid: it is the oldest slot, read before that position is overwritten. With sampleDelay at kSize - 1 plus some modulation, d rises above kSize - 1 and the clamp cuts off its fractional part. The stage then reads a different value than a per-sample model that lets d reach up to kSize.

I'll raise the limit on d to kSize and cap the whole part at kSize - 1. When d equals kSize, the distance becomes kSize - 1 with a fraction of 1. gainA is then 0 and gainB is 1, so the read comes entirely from distance kSize and B never goes past the buffer. The alternative of lowering the clamp further would only widen the mismatch. A test should run the stage against a sample-by-sample reference over several block lengths. It should cover distances near the write position and near kSize, with and without modulation and interpolation.